Key assignments cannot yet be changed through the same text-based field editing that the VOX, scan list and emergency records are getting, where a caller names a field key and a display text. A plain field write is not enough here. It would accept a function that this radio model or edition does not offer. It would let a side key start VOX while VOX is off. It would leave the two top-key entries unpaired. Key edits should follow the same rules as the key editor, refuse with a clear message, and report every change they cause.

The key block already has `KeyFunctionOffered`, which hides some codes depending on the edition flag and the Rv205 model. There are probably also helpers for side-key VOX permission and for pairing the top key, `SideKeyAllowed` and `PairedTopKeyCode`, but I still need to check their exact behaviour. What is missing is an entry point shaped like the new `EditVoxField` and `EditScanField`. It would resolve the key through `TargetOf` on `kKeyFieldTable`, return early when the text is unchanged, and then hand off to `EditPlainField`.

Before handing off, I work out which code the text means. I first try an entry of `kFunctionList` and then fall back to `ParseUnlistedValue`, so that a stored number shown as such still counts. I only check codes in 0..0xFF. Anything else goes on to `EditPlainField`, which presumably refuses it as a bad value. A code that is not offered is refused with `kNotOffered`. A side key, which I take to be any field whose offset is at or after `kSk1Short`, is refused with `kVoxOff` when `SideKeyAllowed` says no for the current `voxOn`. I pass `voxOn` in rather than reading the VOX record here, because the VOX edit path already clears VOX from the side keys when gain drops to 0, so each side owns its own rule.

After a successful change to `kTkShort` or `kTkLong`, I recompute the partner with `PairedTopKeyCode`. Only if the partner's code differs do I write it and note a second change tagged `kTopKeyPair`, using the partner's before and after text. Tests should cover these cases: unchanged text gives no result, an unknown key is refused, an edition-hidden code is refused, a VOX code on a side key is refused only when `voxOn` is false, an unlisted numeric code is accepted, and a top-key edit yields both changes, or just one when the pair already matches.